Opening a large braille book file is slower than it needs to be. The whole file is read sequentially on one core, even though the machine usually has several cores. Large regular files should be read with more than one core working at the same time. The result must stay byte-for-byte identical to a plain read. The existing size limit must still refuse files that are too big. The bounded-read test should prove this on a file of several megabytes, not just the current 100-byte case.

Today lisFichier sizes the buffer from the file's stat, then fills it in a single loop of reads. That loop refuses the file as soon as more than `maximum` bytes have come in. For a book of a few megabytes, this one sequential read on a single core is the cost I want to cut. The helper deuxALaFois, which runs two halves with the second started off the caller's core, is now available. So for a regular file of at least 1 MiB, on non-Windows builds, I read the two halves with pread in parallel. Each half writes straight into its part of the buffer, and then I lseek past them. The result is handed to the existing loop as `lus`. The loop still checks the maximum, catches a file that grew since stat, and finishes with EOF.

I prefer a fallback over reworking the loop. If either half hits EOF or an error before it is done, because the file shrank or a read failed, the helper returns 0. The sequential loop then reads everything again from offset 0 as before. pread leaves the file offset alone, which is why the final lseek matters. EINTR is retried. I still need to check that the buffer really holds st_size bytes before the parallel read writes into it.

The test must pin down correctness, not speed. I'll write a file of 3 MiB plus 7 bytes filled with seeded random bytes. The odd size makes the split uneven, and random content would expose a half landing at the wrong offset. Reading it with the exact size as the limit must return the identical bytes. A limit one byte lower must still fail with "trop volumineux". Each case carries the content it expects, and on failure I compare with EXPECT_TRUE and print the size, so a mismatch does not dump megabytes.